The toolset tool handler's preview outline in OnPaint and the markup annotation handler's box in Draw each repeat the same pen and brush setup, rectangle draw, restore and release. That is easy to get wrong in one place. I want a single shared way to draw a one-pixel outline in a given colour.

Right now OnPaint in CAnnot_ToolsetToolHandler, once the page rect maps to device space, creates a pen of kPreviewColor with width 1 and a BrushNew(0, 1) brush. It selects both into the device, calls DeviceRectangle, puts the old pen and brush back, and releases the new ones. CMarkup_AnnotHandler::Draw does the same steps, picking kRed or kBlack by focus. If either copy ever skips the restore or a release, it leaks a handle or leaves the device in a changed state. So I'm moving the whole sequence into DrawDeviceOutline(device, rect, colour) in plugin/device_outline.h and calling it from both places.

The two call sites use different binding namespaces, host:: here and Host:: in the markup handler. The helper has to work for both, and it probably sits on one of them, which I still need to check. Everything before the draw stays as it is, including the early returns on tracking state and a failed rect mapping. A test should check that the same pen, brush and rectangle calls are made, and that the device's original pen and brush are restored afterward.